Looking for the historical returns file is logic that belongs only to the returns-table code. Other installed data files will need the same search: beside the program, in a data/ folder next to it, in the installation's share/ovalune/, and in the source tree. That search should live in one shared place, so every data file is found the same way.

Today runAnalyze calls findReturnsTable(programDir(), OVALUNE_SOURCE_DATA_DIR). That function builds its candidate list around kReturnsFileName, checks it in order (programDir, programDir/data, programDir's parent/share/ovalune, then the source data dir), and returns the first regular file, or an empty path if none is found. The search order has nothing to do with returns, but the file name is fixed inside it. I could add a file-name parameter to findReturnsTable. It would still sit in the returns-table module, though, and other callers would have to depend on that module. Instead I'll make a general findDataFile(programDir, name) in core/model/install_paths.h and have it handle the source data dir itself. Then this caller only passes programDir() and kReturnsFileName.

The empty-path result still has to show the "FILE ERROR" message unchanged. I'll remove findReturnsTable, its header comment, and its lookup test. The test for the new function should keep the same checks: it returns empty when the file is nowhere, and each earlier location takes priority over the later ones.